Facts about each container kind are scattered today. The registry header keeps a traits struct, the graph page has its own switch over kinds to decide which controls to hide, and it special-cases the two-output unit by name. The goal is one place that states everything a panel kind is, so adding or changing a kind touches a single table and not several switches.

This header declares ContainerTraits and TraitsOf next to PanelKindOf. The traits hold panel class, template id, whether AO rows carry the series, whether the link goes through the gateway, the analog page rows, and up to six series names. DlgGraphTab pulls its traits through TraitsOf(kind) and also keeps a HiddenControls switch over ContainerKind. It checks kind_ == QZK19 to shift the DI rows. The smoke driver uses TraitsOf for viaGateway and for the panel class name. So the knowledge of a kind lives in several places. I'm moving it into a kind table in panels/PanelKindTable.h with rows of type PanelKindRow. Each row carries a connect route, polling controls, shape, GraphPageLayout and factory. Here I drop ContainerTraits, TraitsOf and the now-unused <array> include, and I point the ContainerKind comment at the table.

The registry keeps only the kind enum, PanelKindOf and ContainerKindFromNumber. Panel and graph concerns don't belong in it. DlgGraphTab holds a GraphPageLayout by value. It hides controls by name through ControlNamed and computes the DI row offset from analogSeries instead of naming QZK19. Every remaining TraitsOf caller has to move to KindRowOf or to the layout. The smoke driver now filters on ConnectRoute::UnitChannel, which I should check matches the old "not via gateway" test. Tests should pin, per kind, the hidden controls, the series list and the DI row mapping for the two-output unit.